Building epochs from a long accelerometer recording is slower than it should be. When a spare core is available, the pieces of each stream are already read ahead on a thread of their own. But all of the per-sample accelerometer work (counting clipped samples, applying the calibration, computing each sample's norm and elevation) still runs on the thread that assembles the epochs, so that thread is the bottleneck. I want that per-sample work done alongside the reading, so conversions finish sooner. The epoch output must stay exactly the same, with clipping still counted on the raw readings.

Today `EpochReader::start` builds an `AccelCorrection` from the calibration and hands it to the `EpochBuilder` constructor. `EpochBuilder::accel` then does everything per sample. It tests the raw x, y, z against `clipLimit` to flag clipping, calls the correction in place, and pushes the corrected values. Later, `closeAccelEpoch` computes each sample's norm and elevation with plain square roots, in the same pass that accumulates the epoch's metrics. The cursors for the three streams are wrapped by `aheadCursor` when `spare` is set, so the raw read already happens off the main thread. All of the arithmetic, though, lands on the thread calling `pump`.

The per-sample work depends only on the sample itself, never on the epoch it falls in. So it can run as the piece is read instead of as it is consumed. I'll pull it out into a free `prepareAccel` that takes the options, the correction and the time and x, y, z arrays, and fills clipped, norm and elevation arrays. I'll then wrap the accelerometer cursor in a small `StreamCursor` that produces six channels per piece. Because that wrapper sits inside `aheadCursor`, the preparation runs on the read-ahead thread when there is a core to spare. It runs inline otherwise, which costs no more than today. I prefer this to adding threading inside the builder, because the lookahead machinery already exists and the builder stays single-threaded and simple.

Order matters. Clipping has to be decided on the raw values before `correct` rewrites x, y, z, and norm and elevation come after correction. An empty correction, which is the case when the reader was handed in rather than owned, just skips the correction step. The wrapper reads into its own `piece_` and copies the first 3·n values. That relies on the channel-major layout with stride n that `pump` already assumes. Only the first n times are copied. The correction is moved into the wrapper, which is fine because only the accelerometer cursor (k == 0) uses it. If there is no accelerometer stream, it simply goes unused.

Elsewhere, `EpochBuilder` loses its correction member and its constructor argument, and `accel` takes const x, y, z plus clipped, norm and elevation. It stores norm and elevation per sample in `norm_` and a new `elevation_` vector alongside `ex_`. It counts clipping from the clipped value being non-zero. `closeAccelEpoch` then reads the stored values instead of recomputing them, and it must clear them with the other per-epoch vectors. `pump` passes the six channel offsets. Any other caller of `EpochBuilder` or of `accel`, probably tests included, needs a look, since both signatures change.

A test should pin down that epoch rows are identical with and without a spare core, and identical to the previous results. It should also check that a sample whose raw value reaches the clip limit is counted as clipped even when calibration pulls it below. Finally, it should cover a reader without an owned calibration (empty correction), whose norms and elevations must come from the uncorrected values.